When a store chart is zoomed in deeply, the line between stored points is drawn wrongly. It can stray outside the plot area, or run somewhere other than the true line through the points. At extreme zoom the points can lie 1e16 pixels or more beyond the plot. The line should stay inside the plot and follow the real line between the points, in the window and in saved PNG and SVG images alike.

Today `StoreChart::redraw` decimates the store to pixel columns with `DecimateToPixelColumns`. It then maps every point straight to axis coordinates with `xCoordinates.of` and `yCoordinates.of` and hands the list to `series_->replace`. When the zoom sits between two stored points, those points land enormously far outside the plot. Qt's line drawing and clipping evidently lose precision there, so the drawn segment goes the wrong way or leaks past the plot area. The rasteriser and the SVG writer can each get this wrong in their own way.

I would rather not hand Qt huge coordinates and hope its clip holds. Instead, I cut each segment short at a box slightly larger than the plot, one that Qt still draws exactly. The line still visibly runs to the plot edges, but it never reaches coordinates Qt mishandles. That work goes in a separate line-reach helper, which takes the value-space points together with both coordinate mappings and the reach box built from the x and y axis ranges.

The box needs a y category axis. Without one, I keep the plain mapping as it is now. Isolated-point marking still runs on the result afterwards. I should probably check that cut segments do not create spurious isolated points.

A test should zoom a phase-like run of steep drops to great depth, and check two things in the view, the PNG and the SVG. Red pixels must stay inside the plot, and they must lie along the true line through the points, computed in long double.